Props make no sound when they are smashed: the record's break sound is never played. Impact sounds for props pushed past a plane go through a prop-specific hook rather than the general audio table, and they ignore the event. Smashed props should play their record's sound at the point of impact with a varied pitch. Plane impacts should play a size-appropriate sound for the current event. Both matter because sound feedback is part of how destruction feels.

Right now `smash` scores points and emits break particles, then retries the explosion, and it never touches `config->audio`. `checkPlanes` picks a size bucket from `dynamicMass`: 0 at 3000 or more, 1 at 1000 or more, 2 otherwise. It hands that bucket to `playImpactSound(this, size)`, which leaves the choice of sound to whoever wires the hook. The services struct is gaining a generic `playSound(name, position, randomPitch)`. The prop also now fills `impactSound` in `build` from the event type and name, so I can drop the hook and resolve the name on the prop. In `checkPlanes` I index `impactSound` by the same bucket and play it at the plane contact point `p` without random pitch.

For `smash`, the sound should come from the contact centre. That centre is probably meaningless if no impulse has accumulated, so when `m_impulseSum` is not positive I fall back to `position()`. Random pitch comes from `randomPitch()`. Every call is guarded by `isValid()` and a null `playSound`. A test should check that a smash with valid audio calls `playSound` once at the right position. It should also check that a missing or invalid name plays nothing, and that the mass thresholds select the right impact slot.